The terminal panel tests are fragmented and carry more machinery than they need. The check that a panel narrows to the terminal sits in its own test apart from the attention-panel layout test it belongs with. The hostile-text test keeps a private colour-code stripper, with its own include, just to loop over plain and coloured output. The success-panel test builds its label in several statements and draws the coloured panel twice. Please fold these into fewer, shorter tests that still pin the same layout, width and escaping behaviour, so the suite is quicker to read and maintain.

Today the panel text tests sit in four cases. The attention-panel test checks the six-line frame, the title prefix, the button row and that every line is 48 columns wide. A separate FrameNarrowsToTheTerminal case calls panelColumns on the same attention spec with 200, 30 and 10 columns and expects 48, 30 and kMinPanelColumns. The hostile-text test loops over ansi false and true. For each pass it strips SGR sequences with a local withoutSgr helper, which walks the string looking for ESC [ digits or semicolons ending in m and needs <cctype> for isdigit. It then checks width 40 and that no stray ESC remains. The success-panel test builds a LabelSpec, sets textColor and alignment afterwards, and calls drawPanel with ANSI twice: once to loop over lines and once to find the bold white "Ready" run.

Nothing here is broken. The cost is structure. panelColumns is about how wide the attention panel gets, so it reads better next to the check that every line is 48 columns. I will fold those three expectations into the first test and rename it to say the panel is no wider than the terminal. The helper is the larger burden. It is a small parser living in a test, with its own edge cases around partial sequences. If it ever drifted from what drawPanel emits, the test would pass or fail for the wrong reason.

For the hostile test I will draw only the plain rendering at 40 columns. That lets me measure displayWidth directly and assert once, over the joined output, that no ESC byte appears at all. That is a stricter and simpler statement than "no ESC after stripping colour codes". The alternative the code suggests is keeping the loop and moving withoutSgr into the text library. I do not want a production function that exists only for tests. The trade-off is that this test no longer runs hostile text through the coloured path. The coloured framing stays pinned in the success-panel test, which checks every line begins with "\x1b[42m" and ends with "\x1b[0m". It also checks the exact bold white "Ready" sequence. So the escaping check covers plain output, and the ANSI wrapper is covered separately. The printable function is what turns ESC and BEL into ^[ and ^G, and the sibling text tests pin it directly, so the panel test only needs to see that the result lands inside the frame.

The expectations in the hostile test otherwise stay the same. The escaped OSC prefix must appear after "│ ", the embedded newline must start a "│ second " line, the panel must be 12 lines, and the 1 MiB text must still be cut to 17 lines.

In the success test I will build the label with one aggregate initialiser that passes text, frame, font size, the two flags, white text colour and centre alignment in declaration order. I will draw the ANSI version once into a local and reuse it for both the per-line framing checks and the index-2 lookup. The positional order has to match LabelSpec's declaration. If I get the two booleans backwards, the bold expectation on the ANSI line will catch it, since it requires "\x1b[1m" before the text.

These files change together with the gtk backend, printable-text and status menu tests, which are being folded the same way, so the test names should stay descriptive of everything each case now asserts. After the edit no code in this file should use isdigit, and dropping <cctype> should leave it building. That is worth confirming by compiling.